Several MAC-command exchanges misbehave around a session. If a device refuses RxParamSetupReq, we never acknowledge its answer, so it keeps repeating the answer, and we would likely send the same refused request again. A ping-slot periodicity the device announces with PingSlotInfoReq is overwritten by the profile when the session starts. AU915 devices on MAC version 1 or lower get a TxParamSetupReq flagged that can never go out, and they miss the channel batch other AU915 devices get. TxParamSetupReq should only be requested where the region supports it, and refused settings should not be retried unchanged.

In `ReceiveOption`, the RxParamSetupAns case applies the profile's RX1 offset, RX2 datarate and RX2 frequency and sets `device.settingsConfirmed` only when the device accepts. On a refusal nothing is recorded. Per the spec, the device repeats RxParamSetupAns in every uplink until it hears a downlink. So the acknowledgement has to happen whatever the answer. I will set `settingsConfirmed` after both branches. I am assuming that flag is what leads to a downlink being sent, and I still need to confirm that. On refusal I call `rxParamSetup.MarkRefused()`, which remembers the value that was in the payload. Then `IsRefused` can stop the same request from being built again. Where that check sits, probably near `RxParamSetupValue()` in the command builder, still needs wiring.

For ping slots, the PingSlotInfoReq case stores the periodicity on the device. But `StartSession` later calls `device.ApplyDeviceProfile`, which probably resets it to the profile value. I will read the periodicity before the profile is applied and put it back afterwards, but only if the device actually announced one. That needs a `pingSlotAnnounced` flag: it is set in the PingSlotInfoReq case and cleared in `LoadJoinAccept`, so a new join starts clean. The ping-slot answer also has to count as something worth transmitting in `IsFrameReadyToTransmit`. Otherwise the answer waits.

For TxParamSetup, the old AU915 branch set `txParamSetup` pending for MAC version 1 or lower. The old gate `UsesTxParamSetup` only allowed AU915 above version 1, so that flag just sat there, and those devices also skipped `buildBatch`. I could patch the version test in place. Instead I will make `RequestTxParamSetup` itself check `IsTxParamSetupSupported()` and have the AS923 branch go through it. AU915 then always builds the batch, and above version 2 it keeps the datarate and power 15 ("keep current"). The support check becomes a controller member shared with the builder. The request payload moves into `TxParamSetupController::SetSettings`, and `Refresh` prefers the channel plan's dwell times and EIRP.

Tests should pin down five behaviours:
- A refused RxParamSetupAns still sets `settingsConfirmed`, and the identical request is not re-sent.
- An accepted answer still applies the profile values.
- A periodicity announced before the session start survives `StartSession`, and is dropped after a fresh join accept.
- AU915 with MAC version 1 builds the batch and never has TxParamSetup pending.
- AS923 still requests TxParamSetup, and still clears `deviceTime` when downlink dwell time is 1.